The dial dialog that opens when "Połącz" is pressed on the status tab shows up plain and unskinned, unlike the rest of the program. It should wear the program's control skin and dialog-frame skin, so that it matches the other windows.

Right now TDialGuardShell::ConnectEntry checks selectedIndex. If it is below zero, it shows kNoEntrySelectedText through showWarning. Otherwise it calls ShowDialDialog with the remote-access service, the entry name and the owner. Nothing about skins reaches that path, so the dialog can only come up plain. The skins are probably held by the form that owns the status tab, so they have to travel down through the shell. I'll add two TbsSkinData pointers, the control skin and the frame skin, to ConnectEntry, and pass them on to ShowDialDialog. ShowDialDialog then applies them to the dialog through a TbsBusinessSkinForm before exec.

Both new parameters default to nullptr in the declarations, with null meaning plain. That keeps existing callers building and keeps the old look wherever no skins are passed. The caller of ConnectEntry still needs a look so it actually hands its skins in. The no-selection branch returns before any dialog is made, so skins don't matter there. A test should check that a negative index still only raises the warning, and that a valid index reaches ShowDialDialog with the same skin pointers that were passed in.